Every library's error type needs boilerplate for each failure: a hand-written debug function that repeats every field name, matching declarations in the header, and a separate overload for each failure that carries a cause. The dispatch errors use yet another scheme of their own. Names drift, and each new failure means edits in several places. Also, the code that turns an error into text, debug form and cause is rebuilt in every file that reports an error. I want each failure to list its fields once, its debug form and cause derived from that list, and this code built once per library.

Today ErrorBase defines text(), debug() and source() inline. Each one is a std::visit over the whole variant. text() calls failure_text and debug() calls failure_debug, both found by argument-dependent lookup. source() calls error_source, with a base fallback that returns std::nullopt for any failure without an overload. So every library has to declare and define a failure_debug for each alternative, usually by chaining DebugStruct::field calls that spell out each member's name as a string. The script library's error.cpp is a page of exactly that. The world dispatch errors went their own way, with a debug_name constant and a tuple of name/value pairs built by a local macro. And because the visits are inline templates, every translation unit that touches an error instantiates all three over every alternative.

My plan is for each failure struct to carry its field list once. QUORVEL_FIELDS stringizes its arguments into a field_labels string and defines visit_fields, which hands all the members to a visitor in one call. A generic debug printer can then pair labels with values, so nobody writes a name twice. Some labels cannot be member names: audio wants "export" and "class", which are keywords. For those, QUORVEL_LABELED_FIELDS takes the label string by hand. A failure with no fields lists nothing and prints as its bare name. The name itself no longer comes from a debug_name constant, so the definition side has to derive it from the type. I still need to work out how error_define.h does that. The cause comes from a member named source, so the separate error_source overloads go away. Message text stays hand-written, because the wording is deliberate. With no base fallback for failure_text, a failure without text fails to compile rather than printing something empty.

To build the visits once, I declare text(), debug() and source() without bodies. QUORVEL_DECLARE_ERROR adds an extern template declaration for ErrorBase<Error, Error::Kind>, which stops other files from instantiating the class's members themselves. QUORVEL_DEFINE_ERROR, in the new base/error_define.h, supplies the bodies and the explicit instantiation inside the library's error.cpp. message() and with_context() stay inline. A library that forgets the define macro gets a link error, which is loud enough. I prefer this to extending DebugStruct or copying the dispatch tuple scheme to every library, since both keep names written out twice.

Edge cases come from the label string. Stringizing normalizes whitespace, so splitting labels on ", " must agree with hand-written label strings, and the counts must match the number of values. Value formatting needs care: strings quoted, std::error_code shown as its message, SharedText shown as the name the old script code printed via name(e.package), and a nested error shown through its own debug(). A failure that only wraps another error should keep the Package(...) form the script library wrote by hand. Audio's Package keeps its wrapped error in a member called error, not source. Its header says the source passes through, so I need to check that it still does.

The rest follows library by library. Each header gains field lists and drops the failure_text, failure_debug and error_source declarations, plus any includes that now go unused. Each header also ends with QUORVEL_DECLARE_ERROR after its namespace. Each error.cpp includes error_define.h, deletes its debug functions, and ends with QUORVEL_DEFINE_ERROR. The dispatch header drops its private macro and debug_name constants.

Tests should pin down exact debug strings: a multi-field failure such as `Io { path: "x.u", source: "No such file or directory" }`, a bare `MissingLevel`, labels given by hand, and a nested `Package(...)`. They should check that source() returns the kept cause, and that a failure with no cause gives none.